Block tests for very large (scaled) objects read the wrong cells once a sample point lands beyond the grid. Today a pixel column past the grid's width wraps into the next row. A negative or far-off coordinate also folds around through unsigned arithmetic, so a giant standing near one edge can "hit" blocks from the opposite side or from a row it isn't touching. Wanted: any sample outside the grid, however far out, answers with the stage edge on that same side, as the margin holds it. Sample coordinates must not overflow, and an empty grid must still behave.

Right now `CellAt` takes 32-bit x and y, shifts each right by 5, casts to unsigned, and returns column plus row shifted by `m_nShift`. It never checks bounds. A column at or past the pitch just runs into the next row, and a negative row becomes a huge unsigned value. The callers make this worse: `FindEdgeCell` and `FindFloorCell` build sample positions with unsigned 32-bit multiply-and-add, so a large scale times the base size can wrap before it ever reaches the grid. There is also a separate `CellIndex` helper with the same unchecked formula, and it probably just goes away.

I considered clamping or faulting through the checked accessor path, but `BadCell` treats an out-of-range index as a data fault and falls back to cell 0. That is wrong here, because reaching past the stage is legitimate play, not bad data. So I take 64-bit column and row in a new `CellAtColumnRow`. The in-grid case is two unsigned compares, against `m_nPitch` and `m_nRows`, marked likely. Anything else goes to a cold, non-inlined `NearestCell`, which clamps the column and row separately to the grid's range. That gives the row's first or last cell, the column's top or bottom cell, or a corner. Because those are margin cells, the edge behaviour comes from the margin data. A grid with no cells returns 0. `CellAt` becomes a 64-bit wrapper that uses an arithmetic shift, so it rounds down for negatives.

The callers need 64-bit samples and a 64-bit midpoint, and `HORIZONTALBEST::Offer` should take int64. Tests should cover a column one past the pitch on the same row, a negative x and y, coordinates thousands of pixels out, each corner, a huge scale, and the empty grid.